Two test files each carry their own private copy of the same helper, which builds the list items "/texts/1.txt" through "/texts/N.txt". The drag-reorder tests call theirs `numbered`, and the pruning and file-list tests call theirs `paths`. The two copies could drift apart, and any new test that needs throwaway list items has to write the loop a third time. I want one shared helper in the test support code, next to the existing window and file helpers, and every test that needs numbered list items should use it. The tests should check exactly what they check today.

In the drag-reorder test file, an anonymous-namespace function `numbered(int n)` loops from 1 to n and appends `QStringLiteral("/texts/%1.txt").arg(i)` to a QStringList. It is used to fill the list in every drag test: 5 items in most of them, 10 for the edge-scrolling test that uses the recording view double, and 60 for the real-list scrolling test. Several assertions also compare `fileList().texts()` against `numbered(5)` to show nothing moved. The pruning and file-list test file has a function `paths(int n)` with an identical body. It feeds `fill(form, ...)` and the hundred-thousand-path batch test, and that test checks that the last item's text is "/texts/100000.txt".

The bodies of the two functions already match exactly, so nothing is wrong in behaviour. The problem is duplication with two different names. The test support module already holds shared helpers such as `TestWindow` and `writeFile`, and it is the natural home for this one. I'll declare `numberedPaths(int count)` in that header inside the `quorvane::test` namespace. Its comment will say what it produces and that the paths only serve as items to move or remove, because none of these files exist on disk. The definition goes in the matching source file and keeps exactly the same format string and the same 1-based, inclusive range. That detail matters because assertions such as `text(100000) == "/texts/100000.txt"` and the expected lists after a Delete spell out literal paths.

I considered folding the helper into `fill` or into a `FileList` convenience method. `fill` is local to the pruning file, though, and the drag tests call `appendMany` directly and also need the plain list to compare against. A free function that returns the QStringList serves both cases and keeps test-only code out of the production `FileList`. I also prefer `numberedPaths` to either old name: `numbered` doesn't say what it numbers, and `paths` is too generic to sit in a shared header.

At the call sites I'll write `test::numberedPaths(...)`. That works because both files already have `using namespace quorvane` or sit inside it, as their `using quorvane::test::...` declarations suggest. I should check that each file includes the test support header, which seems likely since both use `TestWindow`. Once the call sites are switched, both local definitions go. In the pruning file, `fill` stays in the anonymous namespace on its own. In the drag file, the `Mouse` class is what remains there.

Only the helper's location and name change, not any behaviour, so existing tests are what pin it down. Drag reorder of item three over four and five, removal during a drag, the busy-pointer no-op, edge scrolling at the listed screen heights, Delete and double-click pruning, and the single `rowsInserted` batch of 100000 should all pass unchanged. If one of them starts failing, the shared helper's format has drifted from the old one. Adding a dedicated test for the helper seems unnecessary, because the hundred-thousand test already asserts the exact text of the last item.

Other cleanups are going in alongside this one: the cursor loader now reads through a small-file reader and a buffer, and the FSO reader drops the attribute probe. They are independent of this refactor and need no changes in these test files.